Tasks can point at a server infobase whose cluster listens on a non-default port, written as the server, a colon and the port, then a backslash and the infobase, for example srv1:1641\trade. Such an address must be treated like any other server address. It should keep the port in the server part, take the infobase name from what follows the first backslash, and work the same way for the saved task and for the test-connection button. Without this, users whose cluster runs on another port cannot back up or test those bases.

The connection-string helpers split a base address into a server part and an infobase reference, or treat it as a file base. BuildConnectionString, BuildTestConnectionString and ServerInfobaseName all depend on that split. A colon in the address probably misleads the check that tells a file base from a server. File bases look like C:\Bases\Trade, so "host:port" likely gets taken for a drive-qualified path. My fix is to narrow that check rather than special-case ports. Only a single drive letter followed by a colon, or a double backslash, should count as a file base. Anything else with a colon stays a server, with the colon and port kept verbatim in Srvr=.

The edge cases are a port with an infobase, giving "Srvr=srv1:1641;Ref=trade", and a port with no infobase at all, giving "Srvr=srv1:1641" with no Ref. The existing cases must still hold. Two leading backslashes still mean a file base, and "C:\Bases\trade" still has no server infobase name. The test-button form must quote the user as before, giving "Usr='u'". ServerInfobaseName must return "trade" for the port form.

The same reading matters elsewhere. Composing launch parameters should keep the server "*" marker for such an address. Session termination should probably compare only the host part with the agent, ignoring the port and letter case. Those places still need a look. Here I pin down the three helpers with the port cases alongside the existing ones.